The test-support helpers (scoped environment, temporary directory, raw client, fault peer, test keys and similar) are moving into their own namespace so they stop polluting the global one. Every test, fuzz and benchmark source that uses them must keep building and behaving exactly as now. While touching them, their formatting should match what clang-format produces.

Right now this SSL test, like the HTTP round-trip, server-bounds, IAM, authorization, fuzz and benchmark sources, uses the support helpers unqualified, because those helpers probably sit at global scope today. Once the support headers wrap their declarations in the new test namespace, those unqualified uses stop resolving. I could qualify every call site, but that touches many lines across many files for no gain in clarity. Instead I'll put one using-directive for the namespace in each affected .cpp, after the includes and before the namespace aliases. It never goes in a header, so it can't leak further. I still need to check for name clashes with process, mesos or other using-declarations already in these files.

I'll also run clang-format over the touched files. That means four-space continuation indents, moving a wrapped stream insertion under the expression, and re-wrapping the toPem lambda call. None of this changes behaviour. The check is that everything compiles and the existing tests, including the HTTPS verification case, pass unchanged.